The wave-decoding tests are slow. They start ffmpeg once for every reference decode and again for every fixture they convert. Starting ffmpeg costs a lot each time, and these starts add up across the cases.

The reference decodes for all cases should come from a single ffmpeg run, and the fixtures should be built with fewer runs. The results must stay exactly as strict. ffmpeg also should not read the terminal's stdin during tests.

The lag search in the correlation check is also wider and slower than the test needs. It should be narrowed so comparisons finish quickly.

Today ffmpegPcm runs one ffmpeg per file. It writes s16le stereo at 44100 Hz to a ".ffmpeg.raw" file next to the input, reads the samples back, and deletes the raw file. The decode test calls it inside its loop over kCases, so it pays one ffmpeg start per case. The main cost is ffmpeg's startup, not the decoding itself.

I'll add a batch variant, ffmpegPcmAll. It takes pairs of file and filter and builds one command line: every input gets its own -i, and every output gets "-map i:a", its own -af if a filter is given, the same format options, and its own raw path. Options placed before an output file apply only to that output, so each case keeps its own filter. The batch variant then reads and deletes the raw files in input order, so results line up with the indices of the cases.

I'm adding -nostdin to both helpers so ffmpeg never waits on or consumes the terminal. One edge case is a file listed twice, because both entries would write to the same raw path. The test's cases have distinct files, so I'll leave that alone. The fixture setup can fold its three ffmpeg calls into one run with -map 0 and -map 1 as well.

In bestCorrelation, the lag loop runs from -maxLag to +maxLag. Each lag is scored over a window around the middle, which I'm halving from ±4096 samples to ±2048. The test's maxLag can drop from 1152 to 64, because it demands a lag of exactly 0 anyway. A smaller range still catches a wrong decoder delay, since any nonzero lag fails the check.

The test must still check each case against its own reference with the same correlation, lag and error bounds, so that only the speed changes.